The randomized session tester never checks the copy of unsaved work that the program keeps for the next start. A broken recovery copy could therefore go unnoticed. The copy could be missing, stale, or leftover, or it could sit under another run's instance tag, or be lost on a crash. After every user action the tester should verify that the copy is exactly what the next start would need.

Today the session tester runs two checks after each event: watch_.after for files and messages, and history_.after for undo. Neither looks at the stored recovery copy. The tester also never starts runs with an instance tag and never kills a run. So the tagged copies and the bring-back-at-start path go unexercised. I will add a third check, recoveryFault, taking the shell, the app and the run's tag. It looks at StoreKind::State under "recovery.BRG", or "recovery-<tag>.BRG" when there is a tag. The rules are these. Once the window is gone, no copy may remain. While a history entry is open (a press held), the check is skipped. For a saved bridge, or one with no members, no copy may exist. Otherwise a copy must exist, must equal writeBridgeFile of the model byte for byte, and must have a ".info" companion.

The check only means something if runs vary. So startProgram needs to do several things: pick a tag half the time, carry the stored state over from the previous shell, queue random yes/no answers for the startup question, and count restores. I also need a crash action that finishes the run without a clean exit. Comparing the full text, and not just whether a copy exists, catches stale copies. The memberless case needs its own startup test, because a click on an empty board leaves an unsaved joint but no member.